The settings dialog cannot show or change the global hotkey. The settings file already holds a hotkey key and its modifiers in its extension block, but nothing in the dialog exposes it. The only way to move the hotkey off a key that another program has taken is to edit the file by hand. I want a hotkey field in the dialog that shows the current key and modifiers, accepts a new combination or none, and saves the choice with the other settings. Users who hit a clash then have somewhere to go to fix it.

Today the form code carries the window, save and naming options between a Settings record and the dialog controls. FormFromSettings builds a SettingsForm, ShowForm pushes it into the DialogControls, ReadForm reads it back and calls ClampForm, and StoreForm writes it into the record. None of these touch settings.extension, so the hotkey never reaches the dialog. A dialog round trip only leaves it untouched because StoreForm does not write it.

The plan is to give SettingsForm a SettingsExtension field named hotkey and add HotkeyValue and SetHotkeyValue to DialogControls. The field is then copied like the others. The Win32 hotkey control packs its modifiers as HOTKEYF bits in a different order from the file's kHotkey bits. It also needs HOTKEYF_EXT for extended keys, or Print Screen shows up as the keypad "*". I keep that conversion in Hotkey.h as HotkeyControlValue and HotkeyFromControlValue, so the form code only passes the packed word along and the Win32 half stays a thin pair of message calls. Several cases need handling. A value with modifiers but no key should become none. An extended flag on an ordinary key should be dropped on the way back. ClampForm should run SanitizeSettingsExtension on whatever comes out, keeping a form value out of range from reaching the record. In StoreForm I assign only hotkeyKey and hotkeyModifiers, so any other extension fields the record holds are not overwritten.

Outside this file, the real controls need HKM_GETHOTKEY and HKM_SETHOTKEY, the hotkey window class has to be registered before the dialog is created, and the fake test controls need a map to store values. The tests should pin the packed values for Ctrl+Shift+F9, Alt+P, Print Screen, Ctrl+Left and keypad "*". They should also check the reverse mapping and a confirm round trip where the control is left alone, changed or cleared.